The joining-rules test for deployment checks the mix rules (undead with the living, healers with high undead and so on) in a table, while room, cart, longship and uncommandable-guard checks sit in a separate block of loose assertions after the loop. Those armies are never deleted, so they stay on the map for the rest of the test. We want every joining rule to be a named table case that is set up and torn down the same way. We also want the world check to confirm that each cell's two army places hold only valid, standing, visible armies, so stale placements get caught.

Today JoiningRules runs its mix cases from a table of Case entries. Each case builds the joining units and the army members with make, places the army with armyAt at a rotating x on row 7, calls UnitDeployer().checkRoom, compares ok and messageId with the expected value, and deletes the army with del_army. After the loop comes a hand-written tail. It builds an army of nineteen units, an empty army, a cart, a longship and a non-commandable guard army on row 6, and it asserts room, kind, transport and command outcomes. None of those armies is deleted. They have no SCOPED_TRACE names, so a failure there is harder to read. They also stay on the map, though no later checks in the same test run against them.

I want those checks folded into the table. A case needs to say what kind of target it has and how many extra plain units each side gets, since writing out nineteen kPlain entries would be noisy. So I add a Target enum with ordinary, cart, longship and guard, plus extraJoining and extraInArmy counts. All three get defaults, so the existing mix cases stay unchanged. The loop appends the extra plain units after the listed ones, then adjusts the target after armyAt. It sets kind to Army::kCart for a cart, calls make_longship_transport for a longship, and clears commandable for guards. One alternative is a second small table or a helper for these rows. That would split the rule list again, and the point is one uniform path that also deletes every army.

The numbers have to stay as they are. Nineteen in the army plus one joining must succeed, and nineteen plus two must give eMsg_JoinArmyToManyUnits_Warning. I express that as one listed plain plus eighteen extra on the army side. An empty army takes twenty as one listed plus nineteen extra joining. The cart case keeps undead before plain and expects eMsg_CantJoin_Warning. It matches the old comment that kind comes before the mix, because undead with the living alone would otherwise give the undead-stack warning. Putting the new cases first in the table reads as "these come before the mix". Order does not change behaviour, though, since each case has its own army. The rotating x, taken modulo 12, already spreads cases across cells. The army is deleted before the next case, so cell crowding should not interfere. Still, I should check that del_army fully clears a longship-converted army.

The second part strengthens check_world. Its comment promises per-cell limits and registration, but nothing inspects the map places themselves. I add a sweep over every cell up to map_width and map_height. For first_army and second_army, any non-null army must be in use, sit at that cell's position, not be aboard, and not be a garrison. This catches a dangling pointer left after deletion, or an army that moved while its old cell still points to it. I update the function's comment to say this.

That sweep touches every cell on every check_world call. I expect the test map to be small, so the cost should be fine, but I should confirm it. I also need to confirm that isGarrisonHere and getPosition exist with those meanings and that zul::Point compares by equality.

The test should pin each rule to its message under a named trace, show that every army made in JoiningRules is cleaned up, and show, through check_world in the seeded random run, that no cell place ever holds a stale, displaced, aboard or garrison army.